When I move a layer's pivots, the preload clip that fired the layer keeps its old template look, so the next layers it fires come up in the old placement. With the "layer_affect_preload" option on under "/windows/misc/", adjusting a live layer should carry its look back to that clip's template layer for later firings.

Right now place_pivots only repositions pivot_left and pivot_right on the layer. Nothing flows back to the preload clip, even though that clip has a template layer that sets the look of every layer it fires. So anything the user tweaks on a live layer is lost as soon as the clip fires again. I'll add a small helper that gets the template through preloadclip and get_template_layer. It returns early when there is no clip or template, or when the template is this same layer, so a layer never copies onto itself. Otherwise it reads the bool from zvt_config, default false, and only then calls copy_settings_from. Reusing copy_settings_from keeps the rule for which settings get copied in one place.

I call the helper at the end of place_pivots, and also in the destructor, after the clip link is dropped and before the track membership is removed. That way the template keeps the layer's final look. Running copy_settings_from from a destructor probably needs a check that every field it reads is still valid at that point. Other setters may need the same call. Tests should pin down four things: with the option off the template stays unchanged; with it on the template matches the layer after place_pivots; a self-template is left alone; and destroying the layer updates the template.